After filling the markup list box and immediately asking it to scroll to a line far down (for example, selecting the last line), the view does not end up showing that line. It only works once layout has caught up. Scrolling to any line right after filling should land on it.

The list box is a QListWidget subclass that uses batched layout, so items are laid out in chunks after the list is filled. When code calls scrollTo on an index whose batch has not been laid out yet, rectForIndex returns an invalid rect. The base scrollTo then has no position to scroll to, so the view stays put or lands in the wrong place. Nothing in the class steps in before that happens today.

I plan to override scrollTo and declare it in the header with EnsureVisible as the default hint. If the index is valid but has no rect yet, I switch to SinglePass, call doItemsLayout to finish the layout, and restore Batched mode before delegating to QListWidget::scrollTo. Indexes that are invalid or already laid out behave exactly as before, so the cost only comes up in the cold case.

I considered turning batching off for good, but that would give up fast filling for every list. I also considered deferring the scroll with a timer, but callers expect the view to be in place when scrollTo returns. It still needs a check whether doItemsLayout interacts with the remeasure path or the timerEvent handling.

A test should fill enough items to span several batches, then scroll to the last one right away. It should assert that the item's visualRect intersects the viewport, and that the layout mode afterwards is Batched again.